The binary vector file code batches records for parallel work in two places. Writing batches by each record's weights and reading batches by each located record's stored-code count, but the reader copies the batching loop inline instead of sharing it, so the two can drift apart. RecordScanner also takes and keeps a path it never uses, and every caller has to pass one. The batching rule should live in one place and serve both passes, and the scanner should ask only for what it needs. File format and results must not change.

Right now `batchesOf` takes the writer's `std::vector<Record>` and sums `records[i].weights->size() + 1` until the running total reaches `kBatchWeights` or the last record is hit. Then it emits a half-open `[begin, i + 1)` pair and resets. In `readBinaryVectors`, the second pass builds its batches with a hand-written `for` loop that does the same thing, except it sums `located[i].storedCount + 1`. The rule is identical and only the weight source differs. Because there are two copies, a later tweak to one, such as the threshold test or the empty-tail handling, can silently miss the other.

I don't want to build a temporary vector of counts just to feed one function. Instead I'll make `batchesOf` generic over its input. It will take a record count plus a callable that returns record i's weight, and add one per record as before. For the writer that callable is `records[i].weights->size()`, and for the reader it is `located[i].storedCount`. I'm making it a template on the callable, not a `std::function`, so the lambda inlines and nothing is allocated. The `+1` stays inside the helper, which keeps an empty record counting toward a batch in both callers. The two weight types differ: `storedCount` is probably `uint64_t`, and `size()` returns `size_t`. So I'll `static_cast<size_t>` the result before adding, which gives both callers the same arithmetic the old code had.

Edge cases to keep identical: with `count == 0` the loop never runs and no batches come back, matching the old inline loop on an empty `located`. The last batch always closes because of the `i + 1 == count` test. A single record heavier than `kBatchWeights` closes its batch right away. The comment should state the half-open range and the per-record weight, since the callable's meaning is no longer obvious from the parameter type.

In `RecordScanner`, the member `path_` is a `const std::string&` that I don't believe any member function reads. The scanner only walks `p_` toward `end_` and reports through its accessors. Storing a reference to a string it never uses is dead weight, and it leaves a dangling hazard if someone ever builds a scanner from a temporary. I'll drop the parameter and the member, and update both construction sites: the first pass over `payload + kHeaderBytes` to `recordsEnd`, and the per-entry scanner over `entry.codes`. Error reporting that names the file stays in `readBinaryVectors`, which still has `path`. I should check the rest of the file to confirm nothing else builds a `RecordScanner` with the three-argument form.

Nothing outside this file should need to change, because `batchesOf` sits in file-local code. That is probably an anonymous namespace, but I'll confirm that no other translation unit calls the old signature. The reader's second pass still runs `runInParallel` over `batches.size()`, and the "lowest failing record is reported" behaviour depends only on batch contents, which are unchanged.

For tests, round-tripping a model through write and read should give the same vectors as before, at both ends of the layout choice: sparse when `storedCount * 2 < weightCount`, dense otherwise. I'd also include a model whose total weight crosses `kBatchWeights` several times, so that multiple batches form on both sides. Add an empty model, and a model with some all-zero vectors, to cover the zero-weight `+1` accounting. A corrupt-file case should still report the same lowest failing record, with the same message that names the path.